Some of the project's free functions for file and path handling start with a capital letter, such as FileExists, WriteBytesIfMissing, CleanPath and ListMatchingFiles. Most other functions, like writeTool and installedConverter, start in lower case. The mixed casing makes the code harder to read and search. These functions should follow the lower-camel-case convention everywhere, and behaviour must not change.

In this file, writeTool, writeToolFiles and the helper that writes bytes only when a file is absent call FileExists and WriteBytesIfMissing, which are the capitalised names. The helper checks for the path first. It then opens with NewOnly so it never writes through something that appeared after that check. If the open fails with OpenError and the path now exists, it treats that as success; otherwise it throws AppError with PathFileAccess. None of that logic needs touching. The only issue is naming, so I rename the identifiers and leave the bodies alone rather than restructure anything. A shim that keeps both spellings would just prolong the inconsistency.

The renames have to land together across the code base. That means the declarations and definitions of the path helpers (folderExists, folderOfPath, fileNameOfPath, cleanPath, listMatchingFiles, fileExistsOnDisk, fileExists), the header for writeBytesIfMissing, stripExtension in the output-naming code, and scrambleText, unscrambleText, recordSampleFiles and isInFileList in the settings code. Every caller then follows, and any remaining call site I miss will fail to link or compile, which helps. I'll grep for the old spellings afterwards, including in tests, to confirm nothing still refers to them. The existing tests should pass unchanged apart from the renamed calls. They should still pin down that writeBytesIfMissing leaves an existing file untouched and throws when the folder is unwritable.